The per-channel "over" blend in this file calls `std::nearbyint` once for every colour channel of every pixel, which costs a library call on a hot path. I want the same rounding, to nearest with ties to even, without that call, so that blended output stays bit-identical.

`overChannel` computes a float `value` in the 0 to 255 range from exact integer products and then rounds it with `std::nearbyint` before narrowing to `std::uint8_t`. The result is correct, but the call often is not inlined, and it runs per channel. I can't use a plain `+ 0.5f` followed by a truncating cast, because that rounds ties up and would change some outputs against `nearbyint`. `std::lround` is no better: it is also a library call and rounds ties away from zero. Instead I add and then subtract 1.5·2^23. Once the value sits in that range, a float's unit in the last place is 1, so the addition itself rounds to nearest-even, and the subtraction is exact. This relies on the compiler not reassociating the two operations, which fast-math style flags would allow, and on no excess x87 precision, so the build flags still need a look.

Because the result never exceeds 255, the cast to `uint8_t` stays in range. A test should compare the new result with `std::nearbyint` over a broad sweep of the inputs `sc`, `sa`, `dc` and `da`. It should include cases where `value` lands exactly on .5, to pin the ties-to-even behaviour.